An HTML view shows pages only visually. An accessibility client such as a screen reader has no way to get the page's text, links and headings. It also cannot follow a link except by a pointer click. Blind users need both in order to read and navigate help pages.

Today the Page class lays out and paints a litehtml document. It answers pointer events and can search its text. A link is followed only through pointerUp, which hands the URL and target to the view, and the view then checks insideFolder before calling HtmlGotoURL. Nothing outside can see the page's structure. I want Page to fill a Reading, which holds items that are either links or headings. Re-reading a large document on every query would be wasteful, so I count pages shown in a serial_ that show() increments. read() skips the work when the Reading already holds that serial.

Following a link from the bus must behave exactly like a click. So clickLink routes the item's href through the container's on_anchor_click and takeClick, the same path a pointer uses. The view reuses the folder check, which I am pulling out into a shared follow(). clickLink refuses a stale reading whose serial differs, an index out of range, and an item whose level is nonzero, which marks a heading. A test should pin down all three refusals, and that a repeated read() on an unchanged page leaves the Reading untouched.